The main window's Setup menu only offers the off-route readings list and the device names list. There is no way from that menu to open the machine and route catalogue editors. Users want both editors reachable from Setup, placed ahead of the two lists, so the catalogues can be maintained without leaving the main window.

Today the test MainWindowHasASetupMenuWithBothListsAndTheMeterCommands expects the Setup menu to start with exactly two entries: the off-route readings title and the device names title, each followed by "...". The display settings follow after those. The machine manager and route manager editors probably exist as dialogs already, but nothing in the Setup menu opens them. I plan to put them at the very top as their own group, with a separator before the two lists. That keeps the catalogue editors apart from the per-reading lists and avoids mixing them in with the display settings.

The main window's menu construction needs two new actions, each labelled with its title plus "..." to show that a dialog follows, then a separator, then the existing list actions. The text constants MachineManagerTitle and RouteManagerTitle have to be available to both the window and the test. The test should fix the first five entries in order, and represent the separator as an empty QString. That assumes the helper that collects the menu's entries turns separators into empty strings, which I still need to confirm. The ToMeter and FromMeter checks stay as they are.